The review inspector has several small problems that show when its panel is narrow or when the desktop palette is unusual. A value too long for its line edit shows its tail, not its beginning. The "Include observed application" label never wraps, so its switch can be pushed past the panel's edge. Placeholder text in the inspector's fields can be too faint to read. The folder chooser opens with no parent window. The inspector should stay readable and usable at any width and in either appearance.

Today `showText` calls `setText` only when the text differs. `QLineEdit::setText` leaves the cursor at the end, so a long value such as an application id displays its last characters. After setting the text I want to move the cursor to position 0, but only when the field lacks focus. If the user is typing, jumping the cursor would fight their edit. That case is mostly theoretical anyway, because a refresh that echoes back the same text already returns early. I am keeping the early return and restructuring around it.

The switch row currently places a `TextLabel`, then a stretch, then the `ToggleSwitch`. The label has no wrapping, so its width has a hard minimum, and in a narrow inspector the switch overflows. I will enable word wrap on the label and give it the stretch factor of 1 directly. That way the label absorbs the spare width and shrinks by wrapping, and the switch stays flush right. A separate stretch would no longer do anything.

`textRow` makes the field's Base colour transparent. With that, the placeholder colour from the desktop palette can end up barely visible against the panel. The palette helpers now offer `keepPlaceholderLegible`, which picks a legible placeholder colour and re-applies it whenever the palette changes. I will call it after setting the transparent base, so the keeper sees the final palette. For the folder button, `chooseReviewFolder` now takes a parent window, so the lambda has to capture `this` and pass `window()` so the dialog is modal to the right window. The `QPointer` guard on the model stays as it is.

Tests should cover three things. A long value set while the field lacks focus should leave the cursor at 0. A narrow inspector should keep the switch inside the panel. The placeholder colour should stay legible after a palette change.